When a data file grows beyond the managed size limit, the store writer reports a generic error. Callers can only recognise this case by comparing the message text. The size-limit failure should come back as its own kind of error, so that callers can tell it apart without depending on the wording.

Right now `StoreItemWriter::Write` and `WriteFromFile` check whether `start_ + written_` plus the incoming size would pass `kMaxManagedBytes`. If it would, they return `Status::Error` with `kTooLargeMessage`. The workbench's `ReportFailure` finds this case only by checking `status.message() == kTooLargeMessage`. That check breaks as soon as anyone rewords or wraps the message. The status type is gaining kinds such as NotFound, IoError, Damaged and InvalidArgument, along with `IsTooLarge()`. So both limit checks should return `Status::TooLarge` and keep the same message text. Then `ReportFailure` can test the kind instead of the text.

The closed-file error stays a plain `Error`, because it is not a size problem. Other places that emit `kTooLargeMessage` probably exist too, and I need to look for them so every path reports the new kind. A test should go one byte past `kMaxManagedBytes` through both `Write` and `WriteFromFile`. It should check that `IsTooLarge()` holds and the message is unchanged, and that a write reaching exactly the limit still succeeds.